When one collected message makes the collection code throw, for example by running out of memory on a message with an enormous header, the exception escapes the account's whole collection run. Nothing tells the operator which message or why, and the messages after it are not collected either. One such message should cost only itself: the operator gets a single line naming the message and the cause, the message stays at the provider, and collection goes on with the rest. Messages with very long To/Cc lists should also be reported when they go to every bound local account.

Today `CServicePop3Remote::CollectAccount` builds a `CAccountCollection` and returns whatever `Run()` returns, with nothing around it. `Run()` logs in, calls `ListMessages()`, then loops over `CollectOne(n)` and acts on the returned `Step`. Every failure the code expects travels as a `Step` (Fail, Reconnect, Go). An exception, though, leaves `CollectOne`, `Run` and `CollectAccount` without a word to the operator. Where it ends up depends on the caller, which I still need to check, but at best the remaining messages of that account wait for a later run.

The likeliest source is the header scan. Until now `LineReader` kept whole lines, so one multi-megabyte To or Cc line could end in `std::bad_alloc`. That part is being bounded elsewhere: `ScanHeaders` keeps at most `kRoutedListBytes` of a line and sets `MailInfo::ListsCut`, and the message is then routed as one that names nobody. That bounding changes where the message goes, so `StageCopies` should tell the operator that the lists exceeded the limit and that the message went to every bound local account. Other steps can still throw, so the collection needs a catch of its own.

I catch per message in `Run`, around `CollectOne(n)`, and turn the exception into a `Step` with a new `MessageFailed(n, e)`. It returns `Step::Reconnect`, not `Fail` and not a plain skip on the same connection. After a throw I don't know where the POP3 dialogue stands: a RETR reply may be half read, or a DELE sent but never answered. Going on over that connection risks reading the wrong answer as the next reply. A new session starts clean. Because DELE has not been acknowledged and nothing is committed without QUIT, the message stays at the provider, which is what the operator line says.

That line should name the message by its id when there is one. I keep the uid in a member, `m_uid`. It is cleared at the start of `CollectOne` and set once `ReadUid` succeeds, so a throw inside `ReadUid` falls back to "number n". A throw in the already-recorded branch, inside `Delete(n)`, still names the uid. `CauseOf` gives "out of memory" for `bad_alloc`, whose `what()` text is implementation-defined and means little to an operator, and `what()` for anything else. Only `std::exception` is caught; anything else still propagates.

Failures outside a message, such as building the session, connecting, logging in or listing, also need a catch. So `CollectAccount` wraps the whole run, reports "collection of <address> failed: <cause>" and returns 0 so the job keeps waiting. Messages already downloaded in that run are then not counted in the return value. Whether callers use the count beyond logging probably deserves a look.

Tests should check three things. A message whose combined To and Cc text exceeds `kRoutedListBytes` is delivered to every bound account, and one operator line names its uid. A step forced to throw `bad_alloc` while a message is collected produces one line with "out of memory" and "kept at the provider", sends no DELE for that message, and the following messages are still collected over a new connection. A throw during `ReadUid` is reported with the message number. A throw before the message loop yields the account-level line and a return of 0.